The plane editor's figure hard-codes its own colours: a local fuchsia helper plus scattered Qt colour constants. It should take black, blue and fuchsia from the platform's shared palette. That way the lab keeps one definition of these colours, and its tests compare against the same source.

Right now lab::Fuchsia() is declared in the plane editor header under a comment calling these the platform's colours, and defined locally as QColor(255, 0, 255). Redraw and DrawPlaneFigure set pen and text colours with Qt::black and Qt::blue. The test checks an axis pixel against Fuchsia().rgb() masked with kFace. So the "platform" fuchsia really lives in the lab. If the palette definition ever diverged, the figure and any other user of it would drift apart silently. I'll drop Fuchsia() from the header and the source and include platform/palette.h. Every colour call then uses platform::palette::kBlack, kBlue and kFuchsia, and I'm not leaving a forwarding wrapper that would keep the duplicate alive.

The test has to follow. It should include the palette header and compare the axis pixel to kFuchsia.rgb() & kFace. That way it pins the drawn colour to the shared constant rather than to a literal. The black checks on the apex and the circle stay as 0xff000000u. Any other callers of Fuchsia() probably need a look too.